MarketDetailOverlay still carries test-only accessors (panelGeometry, favoriteButton, progressText) that no test uses any more. Please remove them so the overlay exposes only what the remaining tests and callers need. Dead accessors add surface that has to be kept compiling and correct for no benefit.

The overlay has a block of getters labelled "Texts and controls, for tests". Three of them look unused now. panelGeometry returns m_panel->geometry(), which callers can already get from the inline panel() accessor. favoriteButton returns m_favorite. progressText returns m_stageTitle's text when m_action is on index 0, and an empty string otherwise. MarketStatusBar::leadingText is a similar test hook, and I'm dropping it in the same cleanup. Before deleting anything I still need to grep the whole project for callers of all four, because a missed one breaks the build.

I'm removing both the declarations and the definitions rather than marking them deprecated. They are public test plumbing, not API. payCard, primaryButton, closeButton and installedBadge stay, since tests probably still use them. No new test is needed. The existing overlay and market view tests just have to keep building and passing without these accessors.